The serial-number range checks are scattered. SN_Bereich_Pruefen carries its own copies of the six-digit and gateway bounds, and other places repeat or re-derive the same limits. When a range changes, every copy has to be found and kept in step. The range bounds should be defined once, and every check should use that one definition.

Today SN_Bereich_Pruefen formats the four bytes as an upper-case hex string, converts it to decimal through Basis_Umrechnen, parses that as a double, and compares the result against literal bounds. Kind 0 uses 0x01D00001 to 0x02000000, kind 1 uses 0x03E00001 to 0x03F00000, and any other kind gives 0. The round trip through text and floating point is roundabout. More importantly, the bounds are copied here as literals, while the EMI check and the record builder use their own definitions of the same kind of range.

I plan to build the value directly as a uint32_t, with b1 as the most significant byte, and delegate kind 0 to Seriennummerbereiche::Sechsstellig and kind 1 to Seriennummerbereiche::Gateway. The return contract (1, 0, and 0 for unknown kinds) does not change, and the header comment will point to the shared names instead of the literals. I still need to confirm that those shared predicates keep exactly the old inclusive bounds, including the +1 on the low end. Tests should pin down each lower and upper edge, the values one outside each edge, byte order, and an unknown kind.